When ETABLI is started twice for the same user, the second start is supposed to end at once and pass the file it was given to the window already open. That only works if both starts agree on where the first one listens. When they don't, for instance when one was launched after "su -" without XDG_RUNTIME_DIR, both keep running on the same state folder and settings and can overwrite each other's work. Any two starts that share a state folder should behave as one: the later one ends and its file opens in the earlier one.

Today `acquire` relies only on the local socket at `path_`. If the path is not trusted it gives up and lets the instance run. Otherwise it connects with a 500 ms wait, and if someone answers it writes the absolute file name from `fileOf(params)`, disconnects and returns false. If nobody answers it removes any stale server and listens itself. The socket path comes from `defaultPath()`, which can depend on the runtime folder of the environment. Two processes with different environments therefore compute different paths, neither finds the other, and both believe they are first. What they do share is the state folder, and that is the resource that actually needs guarding.

So I want a guard that lives in the state folder: a lock file, `etabli.lock`, found through `stateDirectory` the same way the socket path is. I take an exclusive non-blocking `flock` on it and keep the descriptor open for the life of the object. The kernel then releases the lock when the process exits or crashes, so there is no stale-file cleanup to get wrong. The holder writes its own socket path into the file, truncating first. A later instance that cannot take the lock reads that path and hands its file over there, so it does not depend on computing the same socket path itself. If the file is empty, it falls back to its own `path_`.

I keep the socket probe as it is, just factored into a helper that both branches call: the trust check, the connect, the write and the disconnect. Edge cases matter here. If the lock file cannot be opened, I treat that as having no guard and fall through to the old socket logic rather than refusing to start. Only `EWOULDBLOCK` means another instance holds the lock; any other `flock` failure counts as not held. When the lock is held, the instance ends even if the handover fails. The holder may still be starting and not yet listening, and running a second copy on the same state folder is the worse outcome. If writing the socket path fails, I ignore it: a later instance then just tries its own path. I open with `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and read at most 4096 bytes back. An empty lock path, for example when there is no state folder, skips the lock entirely.

Other things have to follow. The constructor gains a lock path parameter, and the header needs a default, probably `defaultLockPath()` alongside `defaultPath()`, plus the `lockFd_` and `lockPath_` members. I also need a destructor that closes the descriptor. Existing callers that build `SingleInstance` with no arguments should keep working; that still needs a look.

The test should reproduce the real case. The first instance gets a private runtime folder through XDG_RUNTIME_DIR and acquires. Then XDG_RUNTIME_DIR is unset, and I check that `defaultPath()` now lies elsewhere. A second instance given "autre.as9" must fail to acquire, and the first must emit `fileHandedOver` once with the absolute path of that file. The test also has to restore the environment variable afterwards.